The element dialogs and tool windows, including the Link Editor, the tools window, the image editor, the date and time window and the generators, are each tied to the concrete source editor widget. They should work against the editor view the rest of the program uses. Then they can drive any editor that offers the same actions, not only that one widget.

Right now LinkEditor takes a SourceEditor& in its constructor and keeps it as editor_. Its header forward-declares SourceEditor, and the .cpp includes editor/SourceEditor.h. The same holds for ToolsWindow, ImageEditor, DateTimeWindow and Generators, and for InputTabs and PhoneTabs, which hold a pointer. I want all of them to depend on EditorView instead. For LinkEditor that means swapping the forward declaration, the constructor parameter and the member type in the header, and swapping the include and the constructor signature in the .cpp. The dialog's body should then compile unchanged, provided EditorView offers whatever editor calls it makes. That still needs a look.

ToolsWindow is the one place where a call changes. The QWidget hasFocus() check becomes editorHasFocus(), because the view is probably not itself the focus widget. Every caller that builds these dialogs must pass the view. Existing dialog tests should still insert the same text through the view.